The triangle filter's inner loop in the SSE vector path does more work per texel than it needs to. The run walker passes a scalar weight into each sink call, so the vector sink has to broadcast that float into all four lanes on every texel before it multiplies. This is hot code that runs once per texel inside the ellipse. I want the vector path to stop paying for the per-texel broadcast. The scalar sinks and the no-op sink must keep working, and filter results and the returned weight sum must stay the same.

Right now walkRun keeps the Gaussian weight e and its ratio r as plain floats. For each texel with Q < 1 it calls sink(e), adds e to wsum, then updates e *= r and r *= g. Every kAnchor texels it recomputes e and r from reanchor. ChannelSink takes that float and multiplies each channel by it. VectorSink takes the same float and calls _mm_set1_ps(w) every time before its _mm_mul_ps. So the broadcast sits on the critical path of every texel, even though e only ever comes from multiplying by r and g, and those multiplications could just as well be done lane-wise.

My plan is to let each sink say what form it wants the weight in, and have walkRun carry e, r and g in that form. A small scalar wrapper around one float serves ChannelSink and NoSink. Under __SSE2__, a vector wrapper around an __m128 serves VectorSink. Both wrappers need three things: a splat from a float, a way to read the scalar value for wsum, and a multiply. walkRun then splats e0, r0 and g0 once at the start of the run and splats again only at each reanchor. The recurrence runs as lane-wise multiplies, and wsum reads the weight back through first(). For the vector form that is _mm_cvtss_f32, so lane 0 does exactly the scalar float arithmetic and wsum does not change.

I considered moving the broadcast into walkRun as an overload, or splatting in the sink from a cached value. Neither removes the per-texel cost. Making the whole recurrence run in vector lanes does, and it keeps walkRun a single template with no SSE-specific branches. The sinks name their weight type, and walkRun reads it through Sink::Weight. That means every sink passed to walkRun has to declare Weight, NoSink included, since it is probably used for the weight-only pass. Each sink's operator() also has to accept that type: ChannelSink reads w.v, and VectorSink uses w.v directly as the multiplier. The parameters become e0, r0 and g0 so the wrapped locals can take the old names.

On edge cases, results have to stay bit-identical. Lane-wise _mm_mul_ps in lane 0 gives the same IEEE result as a scalar multiply, and all four lanes hold the same value, so the vector sink sees the same weight it saw after _mm_set1_ps. Reanchoring still applies an.e * wscale in scalar form before the splat. The loop exits when Q is no longer below 1 and on left == 0, and those conditions do not change. The vector type has to stay inside the __SSE2__ guard, the same as VectorSink.

A test should compare filter output and the returned weight sum between the vector and scalar paths, or against stored reference values, across several channel counts and data types, exactly rather than within a tolerance. It should include runs longer than kAnchor so the reanchor path is exercised, and very short runs that end on the Q cut-off.